Today the search and watch commands print results only as the human-readable table or as JSON. Scripts and spreadsheets therefore have to scrape the table, which breaks as soon as column widths shift or a device reports odd text in its host name. Commas, quotes, tabs, line breaks and escape sequences are all possible there. I want a CSV and a TSV output that keep exactly one record per line and one field per column, with device text escaped the same way the text output already does. CSV should follow RFC 4180 quoting and CRLF line ends.

The table the tool prints now, built by deviceTable, has a header line, one line per reported port and a count at the end. The device's name columns (server UUID, host name, model) appear only on the first port line of each device, and the next port starts with blanks. The text output already escapes device text, writing a line feed as \x0a and a tab as \x09. That is fine for reading by eye. It is poor for machines: a parser has to rebuild the blank name cells from the line above and has to know the padding widths.

I'll add an OutputFormat with Table, Json, Csv and Tsv, and parseOutputFormat to read the --format value. Parsing is case-sensitive: "tsv" is accepted and "CSV" is refused. deviceRecords should reuse the table's columns and its per-port lines, so the records and the table cannot disagree about which ports are listed. Every record repeats the device identity, because each line has to stand alone.

The quoting splits into two layers. First, every field gets the same escaping the text output uses, so no tab, CR or LF is left in it. That matters for TSV in particular, which has no quoting at all. For CSV, csvField then applies RFC 4180 on top: it wraps the field in double quotes and doubles each quote whenever the field holds a comma, a quote, CR or LF. Because escaping already removes CR and LF from device fields, those two cases only come up when csvField is called directly, but they should still be handled correctly. One consequence is that the escape character ESC in "\x1b[2J" becomes \x1b, and the text around it stays as it is. CSV lines end in CRLF and TSV lines in LF. I'm putting the row writing into separatedRow so that watch can use the same code for its event rows.

Several other pieces have to change with this. Watch needs a fixed list of columns that mirrors the keys of its JSON lines. Nested ports get flattened into columns named like ports[0].IP, and any key a line doesn't have becomes an empty cell. The summary line that reports withheld boxes has to fit into those same columns. The --json flag remains a synonym for --format json, so giving it together with a different format is an error and exits 2; giving it together with --format json is allowed. I'm also adding --expect N for search only. It takes a positive integer that fits, and it exits 6 with a message on stderr when fewer boxes answer, but the list is still printed. JSON lines gain jsonVersion so consumers can detect breaking changes to the shape.

The tests should pin down csvField on plain text, commas, embedded quotes, CRLF and a lone LF. They should cover a hostile host name in both CSV and TSV with the exact expected bytes, including the header rows. They should check that the table header keeps its widths and that a second port is indented with blanks. Finally, they should verify that the watch cells match the JSON line key by key, with the right tab count in the TSV row.